USB serial adapters such as ttyUSB and ttyACM devices can't be given a COM number through the server's configuration. Today the only way to point COMn at a device other than /dev/ttySn-1 is the SV_COMn environment variable. That is awkward for an installed service, and a /dev/serial/by-id link named that way isn't always counted as present. Operators want to assign COM numbers to adapters in mediacfg.ini, under [SerialPort] as COMn=path. The environment variable should still take precedence.

Right now SerialDevicePath resolves COMn from the SV_COMn environment variable or falls back to /dev/ttyS(n-1). EnumSerialPortsIn counts a number when its path is in the sysfs-derived present set, or when it was overridden through the environment and the file exists. That second check reads getenv directly. Any configuration-driven mapping would therefore resolve to the right path but then fail the presence test, because a by-id symlink or a pty has no matching sysfs tty entry.

My plan is to give the serial layer a COM table that the configuration replaces as a whole, and a predicate for "explicitly mapped", meaning environment or table. The enumeration will ask that predicate instead of looking at the environment itself, so both sources get the same exists check. A new LoadSerialDeviceMap reads COM1..COM255 from [SerialPort] with GetPrivateProfileString and hands the map over. Empty values map nothing, and COM0 or lower never applies. The app has to load the map before EnumSerialPorts runs in InitInstance. The table sits behind a mutex because serial code may read it from other threads. A test should pin down several cases: a by-id mapping, an env override beating the ini, an empty value falling back to ttyS, a mapped but missing device being skipped, COM0 giving an empty path, and resetting the map restoring the default.